The login-items interface still uses names like `copySnapshot`, `copyResolvedURL`, `insertItemURLLast` and `itemRemove`. The "copy" prefixes read as though callers take ownership of something. "URL" is used for what is really a program path. The insert/remove names have an odd word order. On Linux, where entries are autostart `.desktop` files, this makes the code harder to read and review than it needs to be.

I want plain, descriptive names for these operations throughout the code base, including the autostart tests, with no change in behaviour. The input-source interface has the same naming problem and should get the same cleanup.

Today the autostart tests drive the list only through the four interface methods. `snapshotNames()` opens a list and walks `copySnapshot()`. Several tests add our entry with `insertItemURLLast(program)` and drop entries with `itemRemove(*item)`. The shared helper `firstEntryFor` pairs `copySnapshot()` with `copyResolvedURL()` to find the first entry whose program matches.

Every implementation follows the same names: the autostart list, the simulated list and the bundle login-item code that adds, finds and removes our entry. None of these names describes what the Linux code does. Items come back as shared pointers, so nothing is copied in any sense that matters to a caller. What the list resolves is a program path, not a URL. "insertItemURLLast" just means append. The names probably read like Core Foundation conventions, which is why they feel out of place here.

I treat this as a pure rename of the four virtual methods in `LoginItemsList`. The new names are `snapshot`, `resolvedPath`, `appendItem` and `removeItem`. I considered keeping the old names as thin non-virtual forwarders so call sites could move gradually. I rejected it because it leaves two names for one operation, and the call sites are few and all mine to change.

I also keep the signatures and the interface comments' meanings unchanged:
- `snapshot()` returns entries in list order.
- `appendItem` returns nullptr when the list refuses.
- `removeItem` ignores an item that is already gone.

The parameter is still called `url`, and the comment still speaks of a bundle URL being the program's path. That is acceptable for now, since the goal is the method names.

Several places have to move together:
- the interface header;
- `AutostartList` and `SimLoginItemsList`, which both use `override`, so any implementation I miss fails to compile rather than silently becoming a new overload;
- `BundleLoginItem::addToLoginItems`, `removeFromLoginItems` and `itemRefWithListRef`;
- the test helper `firstEntryFor`;
- the LoginItem tests that call `copyResolvedURL` and `itemRemove` directly;
- this autostart test file.

The input-source interface gets the same treatment in the same sweep. `TextInputSources` becomes `InputSources`, with `currentSource`, `sourcesMatching` and `select` replacing the old method names. Its fake in the Qt message tests and the `MissingLayoutNotes` calls need updating too. I still need to check the real implementation and any other callers of that interface.

The edge cases worth keeping intact are the behaviours the existing tests already pin down:
- Removing the same item twice logs nothing.
- A missing folder yields an empty snapshot without creating the folder.
- Appending replaces a file of our own desktop-id name rather than duplicating it.
- Removing a symlinked entry leaves its target in place.
- Snapshot order is sorted and skips non-`.desktop` names, a bare `.desktop`, and a fifo.
- `appendItem` still refuses bad desktop ids and bad folders, with the same log lines.

No new test is needed, because nothing observable changes. The point is that every existing assertion passes unchanged against the new names. That includes `AddedEntryIsFoundAndRemoved`, the first-entry-wins test and the bad-folder cases built on `insertInto`. A clean build with `override` everywhere shows that no stale name survives. A grep for the old names afterwards confirms nothing remains in comments or helpers.